Several kit test files each define their own private helper for talking to Kamailio through kamcmd. The copies differ: some return output and some do not, and some redirect stderr and some do not. Clearing a user's registrations before a test is also written out by hand in each place. I want one shared way to query Kamailio and to drop a user's registrations, used the same way by every kit test, so the tests stay consistent and easier to maintain.

Right now this registration test file defines its own kamcmd in an anonymous namespace. It builds a command from the KAMCMD_SOCK environment variable and returns run's output without redirecting stderr. Each test then calls kamcmd("ul.rm location s:" + user) directly before configuring the phone. The shared testing header already has a dropRegistrations helper, but it shells out to kamcmd separately and sends all output to /dev/null. Meanwhile the webrtc test file has a void kamcmd that appends 2>&1, and the call test file has a returning one without it plus its own dropRegistration. That is several copies with slightly different stderr handling.

My plan is to move kamcmd into the shared header as the single implementation. It returns run's output with 2>&1 appended. I then rewrite dropRegistrations on top of it. Here I remove the local kamcmd, pull in the shared kamcmd and dropRegistrations with using-declarations, and call dropRegistrations(user) in the registration, reconfigure and restart tests. I keep the kamcmd using-declaration because other parts of this file probably still query Kamailio, for example for bindings, and that needs a look. One edge to watch: stderr now lands in the returned string, so any parsing of kamcmd output here should not trip over error text. Any test that checks whether a binding is gone should still pass once the shared helper is in place.